The agent source and its tests are formatted inconsistently. Some short functions, case labels and loops sit on one line while similar ones are expanded. Some statements run past 100 columns while others that would fit are wrapped early. Access specifiers in the test fixtures sit flush with the class. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. Please bring these files to a single, mechanical style with a 100-column limit, so the formatter's output is the accepted form. No behaviour should change.

Right now the agent code mixes styles almost at random. Helpers such as image_of, at_frame_change, towards_facing, set_hp, airborn and blocking are written as one-line bodies. Most case labels in set_state and behave put the statement and the break on the label line, but some in the same switches are expanded. run_all, delete_all and skip_frames keep their loop bodies on the for line. Line lengths are uneven too. The colour check in collide runs past 100 columns, while the early return in decide_push is wrapped even though it fits in exactly 100. The test fixtures, FighterWorld, AgentTest and CivilianTest, write "protected:" at column zero.

The cause is simply that nothing enforces one style, so each hand-edit follows whatever the author felt like. I want a rule set a formatter can apply on its own. It should use a 100-column limit and put no function body, case label body or loop body on the same line as its header. Access modifiers should be indented two spaces inside a four-space-indented class. Short if statements stay on one line: "if (pos.y < Level::FLOOR_HEIGHT) set_state(AIRBORNE);" and the guard returns in decide_push and collide already read well that way. Forbidding them would bloat the file for no gain.

I considered only touching the lines over the limit and leaving the one-liners alone. That keeps the change small, but it doesn't give a formatter-stable state. The next run of the tool would rewrite them anyway. So I apply the whole configuration in one pass across the agent file, the shared fixture header and both test files, and keep this separate from any logic work so it can be reviewed as pure whitespace.

The risky spots are the places where layout could hide a meaning change. In behave, several case labels fall through to a shared body: LANDING, BOLT and FIRESHIELD into ROLL_END, and LIGHTNING_CHARGE into LIGHTNING_STRIKE. I have to check that breaking the labels onto their own lines keeps the fallthrough exactly as it was. The comma-expression loops in the tests, such as "frames(1), ++n", keep the same semantics when the body moves to the next line. The constructor's initializer list only gets refilled to the new width, and the member order stays unchanged. In special_moves the condition is rewrapped so that !alive shares the first line with is_one_of, and the state list breaks at the limit. The set of states is the same. In the swing test, the long static_cast expression now breaks after the assignment instead of before the member call.

Nothing outside formatting should move. I won't rename anything, reorder includes by hand or alter comments. The "Summons append agents" comment in run_all stays where it is. If the tests include any file I don't reformat in this pass, that is fine for now. It probably needs a follow-up so the whole tree agrees.

For verification, the existing suite is the check. The jump-duration test, the push-apart test, the death-picture test and the swing placement test all exercise code whose layout changes here. They should pass unchanged. A new test landing alongside this, for water creatures dissolving, should be judged on its own merits. The other useful check is running the formatter over these files a second time and confirming it produces no further edits.